The staff-account operations in user_service (listing, sign-in, creation, update, deletion) each open and close a database session of their own. The admin pages already hold a request session and use it for lookups such as find_user and list_boutiques, yet account writes run outside it. I want these operations to work on the caller's session, the way the page handlers already do for reads. Each write should also keep its checks and its journal entries together in one transaction. The admin pages and their tests need to follow the new signatures so that everything still builds and passes.

Today list_users, login, create_user, update_user and delete_user take no session. The header comment says each one "opens and closes a database session of its own unless it takes one". In the admin handlers, list_accounts calls user_service::list_users() next to boutique_service::list_boutiques(ctx.db()). update_account calls update_user and then reloads the account with find_user(ctx.db(), ...). So one request touches the database through two or more independent sessions. That is wasteful. It also means a write and the re-read that follows it are not tied to the request's own session.

My plan is to give every one of these operations a leading db::Session& parameter and drop the self-opened sessions. Each will check what it can without the database first, then write in one IMMEDIATE transaction with the journal entries inside it. login is the special case. The password check runs outside any transaction, through auth's gate, which throws auth::SignInBusy when too many callers are waiting. The counters and the journal entry are then written in one short transaction, or skipped and logged when the disk is full so staff can still sign in.

I could keep a no-session overload for convenience, but that is exactly the double-session pattern I want to retire. The start-up steps, such as seeding the default administrator, are the only callers that legitimately own their session, so they keep opening one. The header comment should say so.

In the handlers, the change is simply passing ctx.db() to list_users, create_user, update_user and delete_user. The admin page tests call the service directly for setup and checks: listing accounts after a form post, pre-filling nom/phone, resetting actif to false, creating the victim account and failing its login, and naming the admin for the journal filter. Each of those tests now opens a local db::Session before the call and passes it in.

In TheActiveBoxTicksWithOnTrueOrOne I open the session once, before the loop, and reuse it across the three values. That depends on stored_user seeing the HTTP side's writes while the test's session stays open. Probably that holds, because each service write commits its own transaction and the session holds none open between calls, but I should check how db::Session behaves across repeated transactions.

The lock-out tests in the user-service test file are written as one request per call. There I add small local wrappers (login, create_user, update_user, delete_user, list_users) that each open a fresh session, as a page would. The existing expectations then stay unchanged. These include "Identifiants incorrects", the lock message after the fifth failure, the "~14 min" and "~1 min" remaining times, and failed_login_count resetting to 0 after an expired lock.

The tests must still pin down several things. A created account shows up second in list_users with the given role and shop. A non-numeric boutique_id leaves the boutique unset. Four auth.login.fail entries followed by auth.login.locked still appear in the journal under the auth. filter. The user_id filter still names the author from the nom and prenom that update_user set.